The shared test helpers for the delay plug-in carry more than the tests use. The scripted plug-in records host parameter notifications, and its message struct and fields are spread over many lines. The temp-data-home helper spells out deleted copy operations. This is all part of a wider trimming of the test suite. The helpers should be shorter and keep only what the tests rely on: recording and answering message boxes, and redirecting the data folder. Behaviour should not change.

ScriptedPlugin derives from OstraTapeDelay and overrides tell and ask, recording the message and title into told and asked and returning answer. It also overrides BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange to append strings to hostEvents. The test files I'm slimming down no longer assert on host events, so I'll drop those three overrides and the vector. The class comment should then speak only of message boxes. Any remaining test that reads hostEvents will fail to compile, so I need to look for leftover users before building. Without the overrides, the base class's own notification path runs during tests, which should be harmless. Message becomes a one-line struct with text and title. The brace initialisation in tell and ask still works because the member order is unchanged. told and asked go on one declaration.

TempDataHome removes its root folder in the destructor. I'm dropping the explicit deleted copy constructor and copy assignment. That means a copy is no longer stopped at compile time, and two objects would remove the same folder. Tests create it once as a local, so I accept that, but I should check that nothing passes it by value. I'll also reword its comment. There's no new behaviour to test. The check is that the whole suite still compiles and the tests that use told and asked still pass.